The test that feeds the reader a zip64 entry claiming sizes of all ones can hang the whole test run if the reader ever tries to read that much data. It should fail within seconds, and the failure should say whether it was a hang or crash or a wrong error code.

Right now the test writes a 153-byte archive whose zip64 sizes are ~uint64_t(0). It then calls zip_to_file twice in the test process, once for the whole archive and once for the name "b.txt", and expects err_zip_read each time. If the reader ever regresses and trusts those sizes, it may loop or block on a read that never ends. In that case the test never reports anything and the suite just stalls. A crash would also take down every test after it.

I'll run both calls in a child through result_in_child. The child sets its own alarm(20) and returns 0 only when both calls give err_zip_read. A negative result means a signal ended the child, so its deadline fired or it crashed, and the message says so. A positive result means the calls were not refused with err_zip_read. The alarm sits inside the child so the parent is never signalled. The empty dest_listing check and the later check with sane sizes 5, 5 stay in the parent as before.